The language selection window's confirm button reads "&Ok". English windows everywhere write "OK". This window appears before any language is chosen, so it has to read right in both languages. Its button caption should read "OK", like every other English window.

In FrmLangSelect's constructor, CmdOk is created inside Frame1 and given the fixed caption "&Ok". It is the default button and is wired to cmdOkClick. This window asks the user which language to use, so it cannot take its captions from a translation file. Whatever text is hard-coded is what every user sees. English convention, which the other English windows follow, is "OK". The about window, by comparison, can translate its button: its hidden LblOk label holds the caption per language. That approach does not fit here, because no language is active yet.

So I change only the caption string to "&OK". I keep the ampersand so the Alt+O accelerator still works. I add a short comment explaining why this one button is spelled in the English style. The geometry, the default-button setting and the click handler stay the same. A test that opens FrmLangSelect should check that CmdOk's text is "&OK". Any existing test that expects "&Ok" probably needs a look.